The single-ticket page's figure list shows only the payout and count rows. When the document has the user's own probabilities, it should also show the worth figures (such as expected value) for the page shown. Users need this to judge each ticket where they already look at its figures.

The header declares clsSinglePage with a figure grid source (m_figureSource), the sheet view and the grid. The grid's source reads only the sheet's figure list, so its row count is fixed at the single-list rows. Nothing holds the worth figures, and nothing reacts when the document changes. I will give the page an owned clsValueFigures (m_values), declared before m_figureSource. The source keeps a reference to it, so this order makes sure it is built first and destroyed last. The source then appends the worth rows below the existing rows only while the values are Shown. The grid geometry also takes the current row count.

A public RefreshFigures lets the page recompute the values and refit the grid when the page or the probabilities change. A clsSubscription member (m_changed) probably ties that refresh to a document change signal; that hookup still needs a look. Edge cases are probabilities appearing or disappearing, where the row count changes. Tests should check the row count with and without probabilities, the headings and text of the appended rows, and that the original rows are unchanged.